The EDIFACT and BISAC parts of acquisitions still answer "Coming soon to a screen near you!" when chosen: Upload EDIFACT Files (109), EDIFACT Orders (156), BISAC Orders (157), EDIFACT Order Responses (164) and EDIFACT Invoices (225). Staff who exchange orders, responses and invoices with vendors electronically cannot do that work. These commands should do their real job: open their windows, or act on the selected POs. The test that records what every command does today has to say so too, so that none of them quietly slips back to a placeholder.

The table in EveryCommandDoesWhatItShouldToday runs each command in turn with nothing selected and compares the transcript. Today 109, 156, 157, 164 and 225 all expect the Soon message, so once these parts are built the table has to follow. I group each command by how it behaves. 164 and 225 open lists, so they expect Opens("EDIFACT Order Responses") and Opens("EDIFACT Invoices"). 156 and 157 send the selected POs, like the print commands 158 and 159 beside them. With no PO selected they do nothing, so they expect an empty transcript and join the existing "none selected" comment.

109 is different. The upload window waits for a person to choose a file, so it cannot sit in a table that runs without anyone there. The table already handles Workslip Printer Options (292) this way: it leaves the command out and names the test that covers it. I do the same for 109, pointing to EdiUploadTest. I do not want a fake auto-answer for a file dialog in this test.

Other places see the change too. The MenuState case that runs 156 from a PO find window now expects "action command 156" instead of the Soon msgbox. The case from a statement find window still expects "not available here", because offering a command is a different question from carrying it out. On the database side, the EdifactUpload migration returns no statements, and OrderFilesMigration is declared with nothing behind it. I drop both and renumber so that order responses become 17 and invoices 18, with the header comments matching. Where the upload's own tables end up still needs a look, and renumbering is only fine if no file already in use recorded the old numbers. I need to check that before relying on it. The upload benchmark's reader-only mode, which skips the database, also stops printing the module lines, so the reader can be timed on its own.

The test should pin down the outcome for each command: 164 and 225 open a window, 156 and 157 stay silent when nothing is selected, and 109 is no longer in the table. The Soon entries for the other parts that are still not built stay as they are, so the remaining placeholders stay visible.